The NIST nonlinear reference-problem reader (the NistProblem struct and ReadProblem, which parse start values, certified parameters and errors, the residual sum of squares and the data) is buried in one test file's anonymous namespace. The new nls command's tests and other tests need the same problems. Make the reader shareable, with unchanged parsing, so every test reads the NIST files the same way.

Today this test file defines NistProblem and ReadProblem privately. ReadProblem opens "nist/nonlinear/<name>.txt" through kel_test::OpenReference. It skips empty lines and lines starting with '#'. It collects the "param" rows into start1, start2, certified and certifiedErrors, reads the value after "rss:", and after "data:" takes x/y pairs until the end of the file. Because it sits in an anonymous namespace, any other test that wants the NIST problems, probably including one for the new nls subcommand, would have to copy it. Copies could then drift apart, for example in how comment lines or "rss:" are handled.

I'll move both into a shared header under a kel_nist namespace and include kel_nist_nonlinear_problem.h here. Two using-declarations keep every existing use of NistProblem and ReadProblem in this file unchanged. The fstream and sstream includes go, since nothing here parses files any more. The parsing logic should move over exactly as it is. The new header must bring in its own includes for fstream, sstream, string, vector and kel_test_support.h. Its functions are defined in a header, so they need to be inline, or live in a separate source file, to avoid duplicate symbols. The build has to find the header for each test that uses it. A test should confirm that the existing certified-value comparisons still pass unchanged.